The UI windows (board browser, login, operations, message, post viewer, image viewer) each hold a reference to the whole application program object. This ties the ui layer to the app layer. The windows should depend only on a narrow ui-side interface covering what they actually use: opening and closing windows, shared state, hosts and starting workers. Then they can be built and tested without the full program.

Today BoardBrowserWindow takes an app::Program& in its constructor and keeps it in program_. It forward-declares tamsor::app::Program in the header, and the source includes app/program.h. From that object it uses only a few things: start_worker, hosts(), state().selected_post_id, window_as<PostViewerWindow>, open_window and app::WindowKind. The other windows follow the same pattern. I want the ui namespace to own a small host abstraction, declared in ui/window_host.h, that the program probably implements. The windows then forward-declare it and hold a WindowHost& host_. WindowKind should then be reachable from tamsor::ui, so call sites use it unqualified.

I prefer this to passing individual callbacks. The windows share the same handful of needs, and one reference keeps the constructors uniform. Every window header and source has to switch together, and the place that constructs the windows needs a look so it passes the host. Behaviour should not change. A test could construct BoardBrowserWindow against a fake host and check two things: thread_opened stores the post ID in state, and it opens a post viewer, or refreshes and raises an existing one.